When the tree writer walks a node, it stalls on the node's children block. That block sits elsewhere in memory and is read right after the node's line is written. The walk should get that memory on its way early, so writing a tree spends less time waiting on loads.

Today Tree_PrefetchAhead fetches two lines some distance past the node and past its value, at offsets of 8 * 128 and 8 * 48 bytes. This pays off when the tree was built in walk order, because nodes and values sit one after another in the node heap. It does nothing for the node's own children block, which lies somewhere else and is needed as soon as the node's line is written. I want to issue a prefetch for that block at the same moment, before the other two. I'll do it through a PrefetchChildSlots member on Tree_Node, probably added in the node's header, so the node decides where its slots live and whether it has any.

The comment already records that fetching the children a cursor takes next, through their slots, measured slower for both writers. This is different: it fetches only the current node's slot block, with no load to wait for first, and I'll say that in the comment. I still need to check how PrefetchChildSlots behaves when a node has no children block; it should do nothing there. A test can only confirm that written output is unchanged for trees built in walk order and in other orders. The speed has to be measured separately.